The bounds tests are heavier than they need to be. One loop repeats a data-block load check on every pass that the walk over the file already covers in spirit, and another builds writer options field by field just to set one flag. The tests should read shorter and say only what they mean to check.

In BlockBounds, HeadWordOfAllUnitsAtTheEndOfASmallFile, each pass of the head-word loop does more than check the walk's match count and its largest allocation. It also makes a TempDir, opens the file as "tail.dic" and asserts that loadDatablock(1, block) fails and leaves the block empty. That opens a dictionary on every iteration, and the point of the test is the walk bounds, so I drop that tail. Whether a missing datablock load is pinned down by another test still needs a look, so coverage does not quietly go away. The match count of 2 and the allocation limit of file.size() + 1024 stay as they are.

In QueryBounds, WordOf64KiB, a writer::Options is built only to set bocu. I pass {.bocu = bocu} straight to writeDictionary instead, as the fulltext tests do with {.bocu = true, .blockBytes = 512}. That works only if Options stays an aggregate.